When the puzzle file named on the command line already sits in one of the puzzle folders, and the folders are read first, the library holds that file twice. The next-puzzle draw and the puzzle count then include it twice. Each file should appear once, whichever order the command-line file and the folders are added in.

The comment on addFolders already promises that the file given to addFile() is not added twice. That covers only one order: addFile stores the canonical folder and name in extraFolder and extraName, and a later addFolders probably skips a match. If addFolders runs first, addFile knows nothing of the folders' files and always takes a fresh key from nextKey and pushes a second entry.

I will keep a hash from each folder file's canonical folder and name to its key, filled where addFolders accepts a file. addFile then builds the same canonical string, and on a hit returns that key as extraKey instead of adding an entry. Comparing canonical paths, not the raw command-line path, lets relative paths and symlinks match. I check positionOf for that key first, because the entry may no longer be in the list, and then a fresh entry is still needed. extraFolder and extraName are still set, so later folder scans keep skipping the file. I also update the comment on addFile.

A test should add the folders, then addFile a file from one of them. It should check that the puzzle count stays the same and that the returned key is the folder entry's key.